The batch run in the window runs on the GUI thread. It passes every file through one shared image object and only notices "Abbruch" during event rounds that it pumps itself. Because of that, one file's parameters (PNG background colour, JPEG progressive flag, JPEG colour space) can reach the next file's output, and the window cannot use parallel jobs. I want every output to depend only on its own source, in the window as on the command line. The run should be able to work off the GUI thread and send the results page a small copy of each loaded image. Abort should behave predictably.

Today `RunBatch` takes a `TImageIO` from the caller. The window's `TWindowBatchSink` gets `ProcessEvents` to pump Qt events, which is how a click on "Abbruch" reaches the abort flag. It gets `ImageChanged` to refit the work view, because that view displays the run's own image object. So the shared object is a real dependency: the view draws from it, and the engine writes into it. `IndependentFiles` exists only so the command line can avoid that. `Jobs` is ignored without it. The tests reflect this design. They count event rounds. They arm the save-race test on the third `ImageChanged`, and they assert with `EXPECT_NE` that the window's mode leaks parameters.

I want to drop the shared object entirely. `Prepare` creates a fresh `TImageIO` for each file, loads it fitted, and writes via `OptimizeToStream` into the temp file. With nothing to share, `IndependentFiles` goes away, and `Jobs` applies to every run. The view then needs another source of pixels. The sink announces an edge length through `ImageSize()` and receives a copy in `ImageLoaded(Index, Image)`. The copy is resampled only if the image exceeds that edge, so it is never enlarged. `ImageSize()` returning 0 means no copy at all, which suits the command line. I prefer this to handing the sink the live bitmap, because with several jobs, or a run on a worker thread, the sink would otherwise touch an image that another thread is still optimizing. The window side probably turns the copy into a `QImage` and emits it from a reporter object, with the run on a `QThread`. Once the run no longer blocks the GUI thread, `ProcessEvents` has no purpose.

Where the abort flag is tested now matters, and it is no longer tied to whether the format blanks the view first. That accident is what made the old JPEG/PNG abort test come out differently. I make the position an explicit choice. The flag can be tested before a file's progress report, in which case the file reported last still finishes. Or it can be tested after the report and before the load. Placement of `ReportLoaded` matters for the race test too. I call it after the output existence check and before the temp file is created and saved. That gives the test a clean hook: create the output inside `onImageLoaded` and expect "Datei vorhanden" with nothing written. The old approach relied on counting image-change updates before the save.

On the test side, `RecordingSink` loses its event and image-change counters. It gains `imageEdge`, a record of received sizes, and an `onImageLoaded` hook. `RunJob` stops building a `TImageIO`. The first test sets `imageEdge` to 16 and pins the fitted sizes. The two larger inputs come out as 16×12 and 16×6, and the 10×10 input is passed through unchanged. That checks both the aspect-preserving fit and the no-enlargement rule.

The abort test covers both positions with one and with two jobs, aborting when file 1's progress arrives. Only the "before progress" position with a single job finishes a file. With two jobs, a file is probably still being prepared at that moment and is then removed rather than moved into place, so nothing is written. Progress is reported exactly once in every case. I should check that the parallel path really honours both positions this way.

The inheritance test no longer has a leaky mode to contrast with, so the `EXPECT_NE` block goes. I strengthen the chain with a grey JPEG so that the colour space is covered as well, and the parallel tests simply lose the `IndependentFiles` line.